Reading a damaged image file can succeed silently. When a TIFF strip or a JPEG scan is cut short, the reader notes the damage and still reports success, so the program loads a partial or garbled picture as if it were whole. Such files should be refused like any other unreadable file, with a one-line "cannot read <path>: ..." message, even when the library gives no reason. Separately, a file whose header claims a huge image but holds little data should fail fast, not spend time and memory on the full claimed size first.

Today ReadSamples sizes a std::vector<float> to SampleCount and catches bad_alloc and length_error around the resize. It then calls read_image and fails only when that returns false, using the first line of geterror as the reason. The trouble is that some OpenImageIO readers record an error during a truncated TIFF strip or an early-ending JPEG and still return true. The damage then sits unread in the input's error state, and we go on to build an image from half-filled samples.

The fix on the reading side is to also check input.has_error() after read_image and treat it as a failure. I take the message from geterror the same way as now, but some readers give success plus an empty message, or a failure with no text. So when the first line is empty I fall back to "its pixels cannot be read". Then the error still follows the "cannot read <path>: " form and never reads like a blank reason.

The buffer is the other half. resize on a vector zero-fills every element, so a small file with a header claiming an enormous image makes us touch the whole claimed size before read_image even notices the data is missing. I switch to a std::unique_ptr<float[]> made with new (std::nothrow) float[n], which leaves the memory uninitialised. A null result maps to the existing "not enough memory for the image" message. That logic goes in a small helper, NewSampleBuffer, with a comment on why the buffer is left uninitialised. With std::nothrow, array new with a count too large for the allocator should return null rather than throw bad_array_new_length, which derives from bad_alloc, not length_error. The old "the image is too large" catch has no counterpart here, so it still needs a look whether SampleCount already rules out such counts. Uninitialised memory is acceptable only because any read failure, including has_error, now throws before the samples are used.

Callers change with the type. FillImage takes a const float* instead of a vector reference and indexes from it. ReadImageFile holds the unique_ptr and passes get(). The vector include gives way to memory.

A test should write a small 64 by 64 RGB UINT8 TIFF and a JPEG, truncate each to half its size, and check that ReadImageFile throws ImageFileError. The message should start with "cannot read " plus the path, and have no newline. That pins the has_error path for both formats that report success on a cut file, and the single-line guarantee that FirstLine gives.